A note made only of cells, each following a closed row (like "<td></tr>" repeated), makes Qt nest a new table for every cell. The layout check still waves such markup through without looking closely, so a hostile note can build deep tables at startup. Notes like this should be refused, while ordinary notes stay cheap to check.

isSafeToLayOut skips the full nesting walk when two counts are small. One is the number of opening tags. The other is how often the markup names a table, either as the word "table" in any case or as a numeric character reference. That second count assumes a table needs its name in the text. It does not: a lone cell or row gets a table put around it by Qt, and a cell after a closed row gets a fresh one. So "<td></tr>" repeated names no table at all and passes the shortcut, even though its real table depth grows with every repeat. I could also count "<td" and "<tr" spellings, but blanks after '<', mixed case and character references make spelling-based counts fragile. A bound that ignores names is sturdier. Every element, and every table Qt adds, needs an opening tag, and one tag opens at most a table, a row and a cell. So the walk can be skipped only when openingTags is at most kMaxTableDepth and three times openingTags is at most kMaxElementDepth.

Tests should pin this down in three places. The tag-reading data needs a "cells after a closed row" case. boundsAllowOrdinaryNotes should reject "<td></tr>" repeated seven times. The hostile startup list needs forty repeats followed by text. I still need to confirm that nesting() counts a new table for each such cell, because the shortcut is only as good as the walk it defers to.